On the man page, a command's footer text is printed exactly as written, line by line, in no-fill mode. This suits a legend or a table. A footer written as one long line of prose, though, comes out as a single unbroken line that does not wrap to the reader's width the way the rest of the page does. Footers can also hold several paragraphs. Short laid-out lines should keep their layout, and long prose should be filled like ordinary text.

Today describe_command writes a leaf command's footer, when one exists and the command itself has no examples entry, as a single ".PP\n.nf" block built by roff_lines and closed with ".fi". Every line is kept verbatim. A prose footer written as one long line therefore arrives unwrapped. Footers are also starting to be assembled from pieces joined by blank lines (the help side now appends to an existing footer with "\n\n"), so one footer can mix a laid-out legend with prose.

I'll split the footer on "\n\n" into paragraphs and handle each one separately. For each paragraph I measure its longest line. If that line is at most 100 characters, the paragraph was laid out deliberately, so it keeps the .nf/.fi treatment. Otherwise I replace its newlines with spaces and emit it as ".PP" plus the roff-escaped text, so troff fills it. I could instead have added a per-footer flag or marker, but that would push formatting knowledge onto every footer writer. The width heuristic needs nothing from them. Empty paragraphs, such as those from four newlines in a row, are skipped. The line scan uses `at <= paragraph.size()` so that an empty last line after a trailing newline is still counted. A line of exactly 100 characters stays laid out.

A test should check three things. A footer of short lines still produces .nf/.fi. A single long prose line produces a plain .PP with no .nf. A footer with both kinds, separated by a blank line, produces one block of each kind in order. It would also be worth checking that a trailing blank paragraph produces nothing.